Labels and macros edited on the F1 to F7 shortcut profile page need to reach the CW console. Its seven macro buttons should show the key plus that profile's short label, and the full macro text as a tooltip, for whichever profile is current. Without this, an operator cannot see which macro a button sends without opening settings.

The shortcutProfiles test edits the seven labels and macro words of the "contest" profile in the settings dialog. It then checks through a fresh CWShortcutProfilesManager that shortDescs and macros were saved. Nothing checks what the CW console shows. I want the test to make "contest" the current profile via setCurProfile1 on the manager instance and build a CWConsoleWidget. For each f from 1 to 7 it should find a QAbstractButton named macroButton f. I look it up by object name and base class, not a concrete button type, so the test does not depend on how the buttons are made. Each button's text must be "F" plus the number, a newline, then the label. Its tooltip must be the macro words.

If the console's buttons do not yet carry those object names, or do not fill text and tooltip from the current profile, the widget needs changing too. That still needs a look. I build the console inside its own block so it is gone before the second SettingsDialog is built. Afterwards I reset the current profile to an empty string so later checks and tests do not inherit "contest". The test also needs QAbstractButton and the console widget header.